When preparing scanlines for encoding, a `std::bad_alloc` thrown partway through leaks the scanline buffer that was already allocated. The handler frees the caller's output pointer instead, and that pointer is still empty at that point. I want every failure path, including an exception, to release whatever the function allocated and still return error 83. The interlaced path also recomputes the Adam7 pass geometry and tracks its own running offsets. The chunk writer checks palette translucency by hand. Both should match the rest of the library so the encoder and decoder cannot disagree on pass layout or tRNS emission.

Today `mirtpng_prepare_scanlines` declares `data` inside each branch of the try block. The catch for `std::bad_alloc` calls `std::free(*out)` and resets `*out`. Nothing assigns `*out` until the very end, so the handler frees nothing useful. In the interlaced branch, the `pass` vector can grow, or `mirtpng_filter` can throw, after `data` has been malloc'd. The buffer is then lost. The explicit error returns inside the loop already free `data`. Only the exception route leaks.

The fix is to hoist a single `data` pointer, initialised to nullptr, above the try. Both branches assign to it and the catch frees it. Freeing nullptr is harmless when the throw happens before any allocation. There is no double free: the in-loop error path frees and then returns directly, and it never re-enters the handler. The success path hands `data` to `*out` and returns without anything that can throw afterwards.

While I'm in the interlaced branch, the hand-written loop over `MIRTPNG_ADAM7_IX/IY/DX/DY` is something the library already expresses through `mirtpng_adam7_pass_values`. That helper yields pass widths, heights and the filtered pass start offsets. I'll take the total from `filter_passstart[7]` and write each pass at `data + filter_passstart[p]`. This replaces the separate `offset` accumulator, whose step `passh[p] * (linebytes + 1)` could drift from the size used to allocate. The output size then becomes exactly the allocated total, so the allocation and the write positions cannot disagree.

Edge cases need a look. The old loop zeroed both dimensions whenever either was zero, and the pass loop still skips on `passw[p] == 0`. I need to confirm the helper applies the same normalisation, or a pass with zero height and nonzero width would be filtered needlessly. I also need to confirm that a zero-height pass contributes nothing to `filter_passstart`. The `total > UINT32_MAX` check and the `total ? total : 1` malloc stay as they are. In `write_chunks`, the inline loop testing `palette[4*i+3] != 255` becomes `mirtpng_has_palette_alpha`. I should check that the helper uses the same opaque-means-255 rule, so tRNS emission does not change. Elsewhere the filter now uses the shared channel count instead of a private table. The decoder's raw-copy paths are merged as well. Those need no changes here.

A test should encode interlaced images of small and odd sizes, such as 1x1, 1xN, Nx1 and sizes below 8. It should check that the prepared output size equals the sum of the per-pass scanline sizes and that the result round-trips through the decoder. One palette case should have all entries opaque and expect no tRNS chunk. Another should have a single translucent entry and expect tRNS. If an allocation-failure hook is available, forcing `bad_alloc` during pass extraction should return 83 and leave the leak checker clean.